Today every print run opens the word processor and hands the finished document to the teacher. That is the only outcome. There is also no way to watch a run's progress or to cancel it partway through. We want two things. First, a run should be able to write the finished document straight to a file, such as a PDF or an ODT, DOCX or DOC file, with the word processor kept hidden and closed afterwards. Second, a caller should be able to follow the run step by step and stop it. The in-progress guard must also hold when a second run is started from another thread, not just from the events dispatched during a run.

Right now `Creator::Create` refuses a second run by checking a plain `bool m_running`. `RunningFlag` sets that flag and clears it when the run ends. This only guards against re-entry on the same thread, through the events `ProcessPendingEvents` dispatches between commands. A call from another thread can pass the check and then set the flag too. I'll make the flag a `std::atomic<bool>` and claim it with a compare-exchange from false to true. `RunningFlag` then only clears it on the way out. After that, `Run` always ends with `Complete`, and the subclasses show the application. Nothing reports progress, and nothing can interrupt the run.

I'll pass a destination and an optional observer into `Create`, both with defaults so existing callers keep compiling. Each command reports one step, and so do the template, the placeholders, completion and the hand-over. The total comes from a static `StepCount`, so a UI can size its progress bar before the run starts. `Step` returns false once the observer declines. That aborts the run through the same `AbortRun` path a failure takes, so the clipboard restore and `Finish` still run. Once stopped, `Step` no longer asks the observer. A new protected virtual `SaveAs` defaults to false, so a writer that cannot export fails the run and does not silently skip the file. `WritesToFile` lets `Complete` and `Finish` in the Word and Taro writers stay hidden and close the document. Word needs to map format strings to its save formats, and should reject an unknown format. The Taro side needs a `SaveAs` on its document object. I reset the observer and destination after `FinishRun` so the next run starts clean.

Tests should check several things. Progress counts must reach `StepCount` on a full run. Returning false from `Progress` must abort the run and make `Create` return false, with `Finish` still called. An unknown format, or a writer without `SaveAs`, must fail the run. A run into a file must never show the application. A concurrent second `Create` must be refused.